Two small navigation glitches around names need fixing. Cancelling the name-edit dialog leaves a preview open from before the dialog, and it can show stale content. Jumping to a name's address from the replace dialog sets the top line directly, so the user cannot go back to where they were. Both should behave like the other jumps and previews.

In EditNameAt I close the preview and repaint only when the dialog returns IDOK and edit.apply succeeds. If the user cancels, or confirms without a real change, any preview that was open before the dialog stays up. Because the replace dialog may have run meanwhile, that preview can show outdated text. I'll keep ProjectChanged tied to confirmation plus a successful apply. ClosePreview and Repaint will run on every path, since re-showing it costs little.

ShowNameOffset writes View().TopOffset, calls SetScrollBar and repaints. That skips the return history, so there is no way back. I'll record the current top as a kReturnGoto entry with AddReturn, then go through GotoOffset, which probably handles the scroll bar and repaint itself. The replace-dialog test should check that the listing scrolls to the offset while the dialog stays open. It should also check that exactly one history entry is added, with kind kReturnGoto and fileOffset equal to the old top.